The capture window's status-bar menus are hard to work on. Their code still uses unclear legacy names for the window and its operations. Message-box styles are passed as bare numbers, and the error-text formatting is copied here and again in the snapshot viewer. The video and audio menus are near-identical copies. The options menu's commands are spread across an enum, a switch and separate build code. I want this code tidied to match the rest of the UI layer, with shared pieces reused. The menus must look and behave exactly as they do now.

Today CaptureMenus is built around DidevEvivod, an unclear name. It calls methods like UpdateStatusBar, SizeLogoImage, GrabFrame, UnloadViewer, and Left/Top/Height straight on the window. Messages go through ShowMessage with local constants 36 and 48, and the result is compared against a cast MessageResult. A local errorText formats "Error %1 (%2): %3", and the snapshot viewer keeps its own copy of the same function and style numbers. VideoMenu and AudioMenu differ only in the device list, the panel number, the "none" text and the choose function. The options menu is described three times: by the OptionsCommand enum, by the static buildOptionsMenu, and by the switch in runOptionsCommand. Any change to one item means editing all three in step.

I rename the window to CaptureWindow, with its operations renamed to match: showDeviceNames, placeLogo, requestGrab, closeViewer. Position comes from placement(), as the viewer already does. Prompts go through askUser with MessageStyle::QuestionYesNo, and errors go through tellUser. That removes the numeric styles and the duplicate errorText here and in the viewer. The video and audio menus become one deviceMenu taking a DeviceKind. It picks the list, the panel, the "none" text and the choose function. The geometry struct and the bottom-left calculation move into the shared tracker, which replaces PanelMenuState. The local checkedWhen and greyedWhen are dropped. Probably shared versions already exist in the popup menu header, and I still need to confirm that.

For the options menu I want one table of rows, each holding an id, a text and an action. Building the menu and dispatching the chosen id then read from the same place. I could keep the enum and only merge the switch, but then the text and the handler stay apart. The submenus are different: they set a value instead of running an action. So they keep their own small tables, now keyed by plain ids 4 through 9, and findItem takes a span. The rows for 1 through 3 and the submenu ids must never overlap. kNoDeviceCommand stays 9999.

The layout must stay identical. It is Show Captured Frames, Discard Captured Frames, a separator, Capture Current Frame, a separator, then the Input Mode and Viewer Source Stage popups. The empty rows in the table stand for the separators. I still need to check that appendMenuCommands treats them that way and does not grey them oddly when the flag callback gets an id of 0. The greying rule stays the same. The frame commands are greyed when the snapshot store's upperBound is 0. The grab is greyed unless AllowInternalCapture is exactly true, now compared against kHostTrue. When runMenuCommand reports it handled nothing, the submenu lookup runs, and a mode or stage the device refuses is still swallowed.

Smaller changes follow. PanelClick becomes panelClicked, and state() becomes tracker(). Callers of menuPosition, buildDeviceMenu and buildOptionsMenu, probably only tests, have to move to the tracker or to the menuShown rows. In showCapturedFrames, the viewer's showFrame, show and placement().setTop/setLeft must keep the same order: show first, then place the viewer right under the window.

Tests should pin several things. The rows emitted by menuShown for each panel must match today's texts, check marks, greying and separators. The options ids must keep dispatching to the same actions. A device choice must clear the tracker and update the status-bar names. The menu's bottom-left point must come out as before. The error text shown for an AutomationError must keep its format.